The command interpreter cannot run without a window. It clears the status text through the host's panel calls, and every host, including a headless test tool, has to fake status text methods. The status text should belong to the instance itself. Then commands work the same with or without a window.

Right now startScanning and setState clear the status text by calling r.host.ClearStatusText(r.index), and removeInstance also clears it just before RemoveInstance. This ties the interpreter to CommandHost's panel steps. Since the instance now keeps its own label texts and passes them to an attached listener, clearing belongs on the instance. The new CQZClipwatch::ClearStatusText() shows an empty StateLabel, so I call r.instance->ClearStatusText() in both places. I drop the call in removeInstance altogether, because the instance is about to be removed and r.instance is set to nullptr right after.

StatusText and ClearStatusText then come off CommandHost. Test hosts stop overriding them, and the window side no longer implements them. One thing to check: an instance without a panel used to have an empty status text through the host. It now keeps its own text, but with no listener attached nothing is shown. A test should check that a start or set command leaves the instance's StateLabel text empty, with and without an attached listener.